The tab strip's key filter keeps its input-method composition state in a hidden static, so that state outlives the module and cannot be seen by the module that owns everything else. The module should hold this state instead, so it lives and dies with the module.

Today KvFilterMessage calls KvTabStripFilter(msg) for every message that is not WM_SYSCOMMAND. The filter keeps a function-local static compositionStarted. It sets this when WM_IME_STARTCOMPOSITION arrives while English IME mode is wanted. It clears it on the next WM_KEYUP, cancelling the composition. Because that static belongs to the process and not to the module, an unload and reload leaves a stale flag behind. It also can't be reset or inspected along with the module's other state. The same change is moving the thumbnail library, string table and language state into KvModule, so this flag should follow.

I'm changing the filter so it takes the state by reference, and KvModule will hold it in tabStripKeys. In the message filter, I look up KvTheModule() and run the tab strip filter only when a module exists. KvSwitcherPreTranslate still runs whenever the tab strip doesn't consume the message, so switcher keys keep working even with no module. I'm not adding a global state object, because that would bring the same lifetime problem back. Something that still needs a look: any other caller of KvTabStripFilter has to pass the module's state. A test should check that a composition start followed by a key-up cancels exactly once, and that a missing module leaves the switcher path working.